The source files don't follow one consistent layout. In the allocation-trap file, nested preprocessor directives use an ad-hoc one-space indent, and everything inside the `extern "C"` blocks sits flush left. That makes the replacement `malloc`/`free` family hard to read as a block. Elsewhere, line wrapping, constructor initialiser commas and one-line function bodies vary from file to file. I want the whole tree to match the project's chosen formatting style, so reformatting produces no churn and reviews only show real changes. Behaviour must not change at all.

This file chooses between two allocation-trap strategies at compile time. If `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or `__has_feature` reports either sanitizer, it sets `VANTREL_TRAP_WITH_SANITIZER_HOOKS` and includes the sanitizer allocator interface. Otherwise it declares the glibc `__libc_*` entry points and defines its own `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`. Each one calls `report()` (`free` only for a non-null pointer) and then forwards to the libc routine. The directives are indented with a single space per level before the hash, and the bodies inside `extern "C"` start at column zero. Neither matches the four-space style used in the rest of the code.

Nothing here is broken functionally; the need is purely a consistent layout. I'll indent preprocessor directives by four spaces per nesting level, hash included. I'll also indent the contents of the `extern "C"` blocks like any other scope. The other source files are probably being brought to the same style. That style joins lines up to a wider column limit, puts leading commas on constructor initialiser lists, and collapses short function bodies onto one line. So I apply the formatter across the tree rather than hand-editing this one file. Hand-editing would drift again the next time someone runs the formatter.

The main risk is accidentally changing meaning while moving text around. These rules must stay intact:
- the nesting of `#if`/`#elif`/`#endif`;
- the sanitizer header sitting only in the hooks branch;
- `free` calling `report()` only when `p != nullptr`, before always calling `__libc_free`;
- `posix_memalign` returning `ENOMEM` on a null result and otherwise storing the pointer and returning 0;
- `aligned_alloc` still forwarding to `__libc_memalign`.

Indentation inside `extern "C"` has no effect on linkage, and whitespace before a preprocessor hash is legal, so both are layout-only. In the other files, the rewrapped `expectedBelow` expression in the gate test keeps the same operands and operator order. I'll still re-read it so the `- 1` stays outside the cast.

No logic changes anywhere else. I should check that the formatter configuration the project uses actually yields this output. If it doesn't, CI format checks would fight the result. That check, and whether any comment blocks were rewrapped, still need a look.

For verification:
- Build the trap both with and without a sanitizer, so both preprocessor branches still compile.
- Confirm that the existing real-time allocation tests still flag an allocation and stay quiet when none happens.
- Run the gate test to confirm the reformatted expression computes the same expected index.
- Re-run the formatter over the tree; it should report no further changes, which is the property this work is meant to establish.